Opening a record set that has both a filter and a sort is slow. The keyset query walks the sort field's index instead of sorting just the records the filter leaves. Filtered, sorted opens should stay fast with the same order and collation. The benchmark's keyset comparison should measure the same query the record set runs.

Today ReadKeyset builds "SELECT rowid FROM table WHERE (filter) ORDER BY sort" and passes m_sort through as is. When a sort column has an index, SQLite is probably choosing to walk that index and test the filter on each row. With a selective filter that costs far more than sorting the few rows that match. Prefixing a bare column term with unary plus, as in "+[F]", keeps the column's value and collation for ORDER BY but stops the index from being used. I'll apply that only when both filter and sort are non-empty. An unfiltered sort still benefits from the index, and an empty sort returns unchanged. I'll put this in a free function KeysetSortText and expose the SQL through KeysetSql. That way the benchmark and tests use the same text.

To split the sort I track parenthesis depth, so "lower([Genus]), [ID]" splits only at top level. Terms are trimmed and rejoined with ", ". Only terms that start with '[' get the plus. That covers "[Date] DESC", while expression terms like lower(...) stay as they are. Trim comes from TextFunctions, so I'll drop the local Upper and StripBrackets helpers, which that header probably already supplies. The tests should cover the empty filter, the empty sort, multiple terms with DESC, and a function term. The benchmark also needs a fractional percentage, since integer division hides small shares.